Under the thread sanitizer, the heap-in-use measurement used by these tests reports figures that do not reflect what the program itself allocates. Heap checks then give misleading results in TSan builds. TSan builds should not depend on that number, while ASan and normal builds keep their current heap measurement.

Right now heapInUse() calls __sanitizer_get_current_allocated_bytes() whenever either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it sums mallinfo2's uordblks and hblkhd. The trouble is the thread sanitizer's allocator: it counts whole size classes, so its figure is far from what the program's own allocator would take. Any comparison built on that number in a TSan build is noise. I could try to correct the TSan figure, but there is no reliable mapping back to real usage. So under TSan I make heapInUse() return 0 and keep the extern declaration for ASan only. ASan and the mallinfo2 path stay as they are.

Returning 0 only works if callers do not compare against it. The new comment says the heap "is not compared" under TSan. I still need to check each caller to confirm that a 0 is skipped, or at least cannot be taken for a real reading, for example as a leak-free delta. A test in a TSan build should confirm that heapInUse() is 0 and that no heap assertion fires. In ASan builds the sanitizer count should still be used.